The digit helper behind the timestamp text (`Cifras`) fills a small buffer in reverse and then adds its characters to the output string one at a time. The fingerprint text is built for every record in a chain, so this should append each zero-padded number in a single step, with the same digits and the same padding as today. While in this file, a few statements are wrapped differently from what the project's formatter produces; they should match its output so later formatting runs leave them alone.

Today `Cifras` writes the least significant digit first into `buffer[n++]` and loops until the value is used up and `n` reaches `cifras`. It then walks back with `texto += buffer[--n]`, one character per call. `Marca` calls it for each timestamp field, such as the seconds and both halves of the offset. It is cheap per call, but every `+=` can check capacity and grow the string, and this runs for every record.

I would rather write the digits in the order they will be read. With a pointer `p` that starts at the end of `buffer` and steps back with `*--p`, the digits end up already in reading order between `p` and the end. One `texto.append(p, fin - p)` then does the copy. The loop condition becomes `fin - p < cifras`, which is the same count as `n` was. So a zero value still yields at least one digit, and padding still stops once `cifras` is reached. The buffer stays at 20 bytes, enough for any `uint64_t`, so callers must still pass `cifras` no larger than that, as before. Reserving capacity in the caller instead would spread the change across every caller, while this keeps it inside the helper.

The other edits in `Marca` and `TextoHuella` only rewrap the `huso` and `productor` expressions to the formatter's layout and change no behaviour. The header, SHA and benchmark sources probably get the same treatment. A test should pin down exact output from `Marca`: a zero field giving "00", single-digit fields padded, negative and positive offsets such as "-01:30" and "+14:00", and the complete fingerprint text for a known record, unchanged from before.